Some list changes on the mail settings sheet are written to the registry immediately: list entries added, an account removed with its messages kept, a catch-all account chosen. The running service is not told to reload for them. It is told only when the sheet closes with OK. If the user then cancels, the stored change stays but the service never picks it up. Any change stored at once should make the service reload, even if the sheet is later cancelled.

Today this header declares kReloadEventName ("Mail Service Event") and SignalReloadEvent(), which signals the named event through platform::NamedEvent. It is used as the modal runner's signal when the sheet ends with OK. The pages have no clean way to call it without depending on the sheet header. I want reload signalling in one place that both the sheet and the pages can include. So I move the event name and SignalReloadEvent out of this header into applet/model/service_control.h. The sheet's implementation then includes that header instead of platform/sync.h. CPropertyPage gets a ReloadService() helper, and pages call it right after any write they make outside of Apply.

Every place that writes at once needs that call. This covers add on each of the six list pages, account removal when the user answers No, and the catch-all combo's activated handler. I still need to check whether other includers of this header use the constant. The test should create "Mail Service Event" and confirm it is not signalled before the action. It then performs each change, clicks Cancel, and verifies the event was signalled.